Every node in the parsed-log tree produces its caption and detail text by building and returning a fresh std::string. Callers that put many nodes' text together, such as a tree view or an export, pay for one temporary per node and then copy each into their own buffer. We want every node type, from exchanges and payloads to restart markers and test fakes, to write its caption and detail text straight into a string the caller supplies. The visible output must not change by a single character. The point is to cut needless allocation and copying when large logs are walked.

Today the virtuals on the QLFolder hierarchy, Caption() and DetailText(), each build a std::string and return it. Exchange::Caption puts together the name, a direction arrow, the date, " From: " and the first time, then either " To: " and the last time or " Failed!". MainMode, PhaseTwo and Aggresive each start a local string, call AppendSummary on it and return it. AppendSummary already follows the append-into-a-buffer style, and so does AppendLogSpans(std::vector<LogSpan>&) on this same class. I am moving caption and detail text to that existing convention, AppendCaption(std::string&) and AppendDetailText(std::string&), rather than adding reserve() calls or caching the strings. With the new form a caller can reserve a single buffer and have many nodes write into it.

In this header the declarations change on Exchange, MainMode, Aggresive, PhaseTwo, ConfigMode, Notify and Restarted. The small inline bodies become appends: Exchange's detail text adds "Exchange!!!\r\n", and Restarted adds Name() and restartText_ directly, with no std::string temporaries. The out-of-line bodies need the same rewrite. Exchange::AppendCaption keeps its header choice, which is GetHeader() for a notify or an empty exchange and MessageHeader(0) otherwise, and it writes each piece into out. The null-header case stays exactly as it is: the arrow is chosen through the null check, and the date is skipped when there is no header. Notify also has a definition that I still need to convert.

The base QLFolder declarations have to change too. The payload classes need it as well; DeletePayload, CertPayload and CertReqPayload override both methods. The test fakes FakeNode and the Named class in TreeRulesTest need it too. Their detail heads need PayloadFields to provide an appending variant of DetailHead. Every call site that used the return value now has to create a string and pass it in. I still need to look for those callers across the tree code. One behaviour changes and has to be clear: an override now appends and no longer replaces, so a caller that reuses a buffer must clear it first.

Tests should pin down the exact strings: a complete and a failed exchange caption, a header-less exchange, a restart's caption and detail text, and a main mode detail that carries a summary. They should also check that appending to a string that is not empty keeps the existing prefix.